Several engine test files each define their own copy of the test sample rate (48 kHz) and of pi, and the pi literals differ in precision between files. Each test file should use one shared definition of these values, so the copies cannot drift apart and a change happens in one place.

This test, which covers the opto channel and the gain computer, keeps a file-local `constexpr double fs = 48000.0` in its anonymous namespace. The only use of it here is the `sampleRate` that `paramsFor` sets on `CoefficientInputs`. The other opto, detector and sidechain tests carry the same constant and also define `pi` as 3.141592653589793, while other engine tests use a longer literal. I am moving these into a shared `TestConstants.h` under the `enginetest` namespace. Every test will include that header.

In this file I delete the local `fs` and write `enginetest::fs` at the point where it is used. I could pull the name in with a using-declaration, which is what the other files do for `pi`, but spelling out `fs` is clearer. The name is short and collides easily with the `fs` parameters that other helpers take. This file needs no `pi`. The value stays at 48000.0, so the bit-exact checks that use `bitsOf` should still pass unchanged. No new test is needed, and the existing suites staying green is enough.